A window whose attributes are applied a second time, first as not resizeable and then as resizeable, stays locked at its old fixed size: the user still cannot make it larger. Switching the resizeable attribute should take effect both ways. Resizeable windows should grow freely, and fixed ones stay exactly at content size plus menu bar.

Today FitContent branches on attributes_.resizeable. A resizeable window gets setMinimumSize(64, 64 + bar) and a resize. A fixed one gets setFixedSize(size). setFixedSize sets both the minimum and the maximum, but the resizeable branch only ever lowers the minimum, so a maximum left by an earlier fixed pass is never cleared. That is the cause. Rather than add a third call to that branch, I set the minimum and maximum explicitly on every pass and then resize. For resizeable windows the maximum becomes QWIDGETSIZE_MAX in both directions. For fixed ones both bounds are the size, which includes the menu bar's height. Each call then fully decides the constraints, whatever state came before.

While I'm here I fold the small Open helper into Shared. It is only the opening sequence: add the application's shortcut actions, raise Event_Open, and show unless the handler closed the window. Its declaration probably has to leave the header too. A test should apply fixed then resizeable attributes and check that the maximum is unbounded. It should also check the reverse case, where minimum and maximum both equal width by height plus the bar.